The check for whether a robot model is supported, and the comma-separated list of supported models, is written out separately in the robots config code and in several CLI commands. Each copy can drift from the others, so messages and checks may disagree. One shared check and one shared way to join names are wanted.

Right now get_robot_config builds the "Supported models" part of its ValueError with its own loop over SUPPORTED_ROBOTS. The launch, gen-cfg and sensor-manager code each carry a private is_supported, and two of them also have a private supported_models string builder. The sensor manager has its own join for sensor names. These are the same logic copied several times. I'll add is_supported_robot next to get_robot_config and declare it in the header, so callers ask the robots module directly. For joining, I'll use a general join in the text utilities that takes an explicit separator, because the sensor manager joins names that are not robot models. A helper tied only to SUPPORTED_ROBOTS would not cover that case.

The callers then drop their local copies and include the text header. I need to make sure the joined output matches what the old loops produced: ", " between items and nothing for an empty list. That keeps the ValueError text the header comment promises exactly as it was. Tests should pin down that join gives "" for no items, "a" for one, and "a, b" for two. They should also check that is_supported_robot accepts "tovi-1" and rejects an unknown model, and that the full error message from get_robot_config is unchanged.